The HTML importer writes debug chatter straight to standard output. It prints table widths, column values and page titles with std::cout every time a document is read. Anything that embeds or scripts the importer gets this noise mixed into its own output, and there is no way to quiet it or send it elsewhere. The messages should go through the project's normal diagnostic channel instead. The same cleanup should cover the file's private 16-bit saturation helpers, so that clamping behaves the same way as everywhere else in the model.

Today THTMLStreamer prints in three places. HandleTable prints " TABELLLLL" followed by the parsed width and unit. CloseTableRow prints "--- table ----" and then each column's Value. PrepareText echoes the title text when hfInTitle is set. All three write directly to std::cout. I want to route each of them through DiagLine from zirkdiag.h and keep the message text the same, so anyone relying on the output can still find it wherever diagnostics end up. The messages are built with std::to_string and string concatenation, which keeps the format intact, including the space before the unit. PrepareText still returns false for title text, so nothing about parsing changes.

The ToInt16 and ToUInt16 helpers currently call std::clamp on int bounds. That code is duplicated across the model: the container, style and layout code each keep their own 16-bit clamp, under names like ClampTo16, Saturate16 and ClampToU16. I'll switch these helpers to the shared ClampToInt16 and ClampToUInt16, which now take int64_t. RoundToInt already saturates to 32 bits, so the result only widens, and the clamping is identical: INT16_MIN to INT16_MAX signed, 0 to UINT16_MAX unsigned.

Something still needs a look: whether this file relies on <iostream> for anything else, and whether DiagLine accepts a string_view for the title text. A test should feed a table width far past 32767 and a negative cell attribute, and check that the values saturate to INT16_MAX and 0. It should also check that importing an HTML page with a title and a table writes nothing to stdout.